The reports benchmark times the balances-by-contract page and counts how many distinct statements it sends, but it never keeps what the page produced or the exact statements it sent. The way that page asks for its turnovers is about to change, so I need a way to check that the page comes out the same afterwards and to see what it asks the server, in order and with repeats, on either MariaDB or PostgreSQL. I want an optional benchmark argument that writes one round's page HTML and its statement sequence to files I name, so I can compare before and after.

Today the benchmark builds the balances page inside a lambda passed to PageSending, keeps only the `complete` flag, and throws the rest of the LimitPage away. PageSending starts a StatementCapture, times the page, and keeps only DistinctStatements of what was captured in `sent`. That is the right input for Replayed, because asking the same statement again is the page's own cost and the raw reading should read each one once. But it also means the order and the repeats are lost. Those are exactly what I need to see when the page moves from one GL_GetOborot per contract and month to a single GL_GetOborotEach per code, which is meant to answer each item by the same statement GL_GetOborot would send.

To keep the page, I hoist a LimitPage `balancePage` out of the lambda. The lambda assigns it and still returns `complete`, so the timing and the `ok` handling stay as they are. To keep the statements, I give PageSending an optional `heard` pointer that defaults to nullptr and is filled with the full `capture.statements()` after `sent` is computed. The other callers (plans, facts, ISP) do not pass it and are unaffected. I considered making `sent` hold the full list, but Replayed and `balanceStatements` depend on its being distinct, so a separate output is the clean choice.

For the argument, main already uses `qt.arguments()`, so I look up "--save-page" with indexOf and take the next argument as the path. I save only when `ok`, `saveAt > 0` and `round == 0`. The first round is enough, and later rounds would just overwrite it. Saving on a failed page would produce a misleading file. If the flag is the last argument, `value(saveAt + 1)` returns an empty string, the open fails, and the benchmark reports "the page could not be saved" and exits with 1. Failing loudly seems better than silently skipping.

SavePage writes the HTML through ToQString().toUtf8(), so both servers produce comparable UTF-8 bytes. The statements go to the same path with ".sql" appended, one per line, in the order they were sent. It returns true only if both files open and each write returns the full byte count. A statement containing a newline would span lines. That is acceptable for a diff-oriented dump, but worth remembering when comparing line counts.

The usage comment at the top of the file needs the new option and a short explanation of the two files, since that comment is the only documentation for the benchmark's arguments.

To test this, I would run the benchmark with --save-page on both servers before and after the batching change, then compare the HTML byte for byte and the .sql files line for line. The point to pin down is that GL_GetOborotEach yields the same statement sequence, contract by contract and month by month, and the same sums placed with `k % 12`. I would also check that a missing path exits with status 1 and that omitting the flag writes nothing.